Today a data set can only be opened from an existing data file or built by hand, one specimen at a time. A user who has a folder of specimen images should be able to start a new data set straight from those images and have landmarks predicted for them. Predicted landmarks must stay visibly marked as unreviewed until someone checks them, and that mark must survive saving and reopening. New data sets should keep image references relative to the data file, so the file still finds its images when the folder moves.

The main window holds specimens in a TdataList and tracks the current one through LoadSpecimen and PutSpecimen. Image paths resolve through ResolveImagePath. That function tries the stored path first, then a file of the same name in the data file's folder, and it throws away any subfolder part. Nothing today can build a data set from images, run a prediction, or remember which specimens carry landmarks that nobody has checked.

I plan to add three File menu actions. The handlers go in a separate source file, probably PredictCommands.cpp, and the header declares them next to the loading code. Prediction runs on a copy of the list, so the user can keep working while it runs. ApplyPredictedLandmarks then writes results back only into specimens that still hold the same image and still have no landmarks, or into all of them when overwrite is set, and it returns how many it wrote. The "still hold the same image" check covers the case where the user edits or replaces a specimen while prediction is running. Unreviewed specimens live in a std::set of const TSpecimen pointers. The set only compares the pointers and never follows them, so every place that frees or replaces specimens has to clear it or erase the entry. That covers OpenDataFile, RightSBClick when it creates the list, and DeletecurrentspecimenMenuClick. Keying on the specimen index would also work, but every delete would then shift the keys.

Review state has to be visible. A ReviewPanel label in the status bar, refreshed by ShowReviewState from LoadSpecimen, serves that purpose. Any edit on screen counts as the user's review, so PutSpecimen drops the mark when SpecimenChanged is set. The marks are kept in their own file next to the data file: LoadReviewMarks runs after a successful open, and SaveReviewMarks runs on save. New image names start out absolute, and FImageNamesAbsolute records this until the first save. RelativizeNewImageNames then makes them relative to the target location. ResolveImagePath needs one more step: a relative name with a folder part is tried against the data file's folder.

Tests should cover the following. Writes are skipped when a specimen's image changed or it gained landmarks during prediction. Deleting a marked specimen drops its mark. Opening another file clears all marks. Marks survive a save and reopen. A relative subfolder path resolves from the data file's folder.